When a line edit's text is replaced through the generic window interface rather than the line edit's own setter, the view keeps its old scroll position and the measured width can be stale. Any text change should show the text from its beginning, measured fresh.

Today LineEdit::SetText hides Window::SetText. It calls the base setter, then Sync, zeroes x_offset_ and invalidates. Code that holds only a Window and calls SetText bypasses all of that. The text changes, but x_offset_ keeps pointing into the old text, and the measurement catches up only when Sync next runs. The hiding fixes one entry point instead of reacting to the change itself. Adding more call sites of Sync would not close the gap. Overriding the base's OnTextChanged hook does, as long as every path that changes the text reaches it, which I still need to confirm. So the hook will call Sync and reset x_offset_.

I keep LineEdit::SetText for one edge case. If the new text equals the current one, Window::SetText changes nothing and probably does not fire the hook. The explicit setter must still scroll back to the start and invalidate, so it keeps resetting x_offset_ and calling Invalidate. SetText then reaches Sync only through the hook. I need to check that the base redraws after the hook, because the hook itself does not invalidate. Tests should cover two cases. First, scroll a long text, set new text through a Window reference, and expect offset zero and the new text's width. Second, scroll, then call SetText with the same text, and expect offset zero.